The database interface offers two ways to read an account's password hash. One is storedAccount, which reads the whole account. The other is a separate passwordHash lookup. Having both is redundant and lets callers drift apart. Keep one read path for password checks, and make its documentation describe what it now serves.

Today Database has storedAccount, which returns the account together with its password hash in one read. Its comment says it is there for a step to check its proof against. Database also has passwordHash, which runs its own SELECT of password_hash by name and returns an optional string. The only other use of passwordHash I know of is the hasPassword helper next to the schema migration code. That helper can call storedAccount and compare stored->passwordHash with hashMatches. When there is no account it still returns false, because storedAccount returns nothing for an unknown name. So I drop passwordHash from both the header and the implementation. I move its useful note into storedAccount's comment: where the hash format is defined, and that the result is empty when there is no such account. I also reword the comment to speak of a request checking a password.

Before deleting it, I should search the project for any remaining passwordHash callers. Tests should confirm that hasPassword is true for the right password, false for a wrong one, and false for a missing account.